Several places in the D3D9 renderer repeat the same steps when they wrap a newly created device object in its per-object copy, including releasing the object if memory runs out. I want that handling in one place so the sites can't drift apart. BeginQuery should also report zero visible pixels whenever it can't set up its copy.

Right now CommitPass, PrepareVertexBuffer, PrepareIndexBuffer, MakeTexture, BeginQuery and PrepareTarget each do the same three steps. They call new (std::nothrow) on the copy type with the object's ID, call made->Release() if that returns null, and otherwise store ComPtr::Adopt(made) into one member. The only differences are the copy type and which member receives the object: declaration, vertices, indices, texture or query. So I'll write a template in this header that takes the ID, the raw pointer and a pointer-to-member for the slot. Taking the member pointer lets each copy type keep its ID-only constructor. It also makes sure the object is either adopted or released inside the helper, never left to the caller. Made is deduced from both the pointer and the slot, so the pointer's type must match the ComPtr's type. The texture sites assign plain or target to made, which is probably declared as IDirect3DBaseTexture9*, but I should check.

Folding BeginQuery's code exposes a gap. When Attach fails there, it returns without calling SetVisiblePixels(0), unlike the allocation-failure path. I'll merge the two checks so both report zero pixels. I still need to look at whether Attach frees the copy when it fails. Separately, the SDL VideoEnvironment moves to a shared test support header so other device tests can register it. A test should check that a failed query setup reports zero visible pixels.